The application has an employees module, but nothing lets users browse or edit organised events together with their schedules and participants. Add an organised-events module that is registered alongside the employees module, so those records can be reached from the main window like the others.

Right now the AppWindows constructor builds the login, user and personnel windows. It creates the BrowseModules registry and then only calls installEmployeesModule before installDictionaries and wireMenus. Schedule and participant data have no window and no place in the browse registry, so users cannot reach them. I want two editor forms, a schedule form and a participant form. Each gets the same db and biblioteka arguments that TfOsobowa takes, is owned by a unique_ptr and has main as its parent. A matching installOrganisedModule then plugs them into browse. That follows the pattern the employees module already sets, and it is better than wiring menus by hand here.

Order matters. The forms must exist before the install call, because they are passed to it by reference. The install should also run before installDictionaries, as the employees module does. I will also need the new members declared in the header, plus the new module source files. A test should check that the new browse entry opens the schedule and participant editors against the database.